Sprite drawing is done right away, while each sprite is projected. Every disc and ring kernel reads and writes one shared global raster state. Because of this, drawing can't be deferred: we can't record a sprite and later draw the frame in horizontal bands, possibly from other threads. We want sprites recorded during projection and drawn later per band, with the same pixels as before. Each kernel must work on the state it is given. No coverage table should be built while bands are being drawn.

Right now the disc kernel entry points take no arguments, and neither do the ring walks they chain into. Their helpers also take none: combineBrightness, baseColour, the premix/fromState functions of AdditiveDisc, MultiplyDisc and AlphaDisc, and boundDiscRadii. All of them reach the global rasterState directly. callKernel in the projection code picks the clipped or unclipped kernel and calls it at once, so the global holds exactly one sprite at a time. That is the obstacle to recording a draw command with a copy of the state and replaying it later for a band.

I'll make every disc and ring kernel take a RasterState& and thread it through the helpers. A forward declaration of RasterState in the header is enough. I could instead swap the global for a thread-local one before each replay. That would keep the signatures, but it hides which state a band is drawing. An explicit parameter makes the copied state the only input.

The coverage tables are the other problem. Today they are built lazily, and the header comment says selectKernels builds them. If a band drew the first sprite needing a table, several threads could race to build it. So I'll add a function that builds the tables from the dispatcher's state. It gets called where the sprite is recorded, and bands only read tables. A sprite with no kernels should fail on the recording worker, not inside some band.

The benchmarks and any other callers need to pass rasterState explicitly. The benchmark's placeDisc probably has to set up the clip itself now. A test should check that recorded-then-banded output matches the earlier immediate drawing for clipped and unclipped discs and rings in all four modes.